The score window treats player names as markup: a seat named "<font size=7>Cem</font>" comes out as large "Cem" instead of the literal text. The window can also be resized by the user, and any space past the last cells is not filled in the cells' colour. Names should appear exactly as typed, and the window's size should be set only by the main window, with the grid filling it edge to edge in the cells' colour.

The name labels above the score grid probably use QLabel's default automatic text format. That format guesses rich text whenever a name looks like HTML, so a name typed at another seat can change the font or pull in markup. I could escape names before setting them, but then text() would no longer return the stored name, and every other place that sets a name would need the same escaping. Setting Qt::PlainText on the labels fixes it in one place and keeps text() equal to PlayerName. The penalty (taken cards) form shows names the same way and probably needs the same treatment.

For the size, the form should have its minimum equal to its maximum, so only the main window's setFixedSize sizes it. ScoreGrid should sit directly under the 20-pixel name row and take all the rest of the window. Past the real cells it should paint in the cells' colour rather than leave the window background showing.

The test writes a name with strcpy into the char array, which is why it needs <cstring>. It should check that the label's format is plain text and that text() is unchanged. It should check that minimumSize equals maximumSize. After setFixedSize(330, 283) it should check that the grid's geometry is QRect(0, 20, 330, 263). Finally it should sample a pixel near the bottom-right corner and one on the right side, and require both to be kCellColor.